The shake test pins the frame the shake clip starts on as a literal 308.001. That number duplicates the clip table, so retiming the shake clip would break the test even though shaking still works. The expected frame should come from the clip table instead. Also, the separate "shake line still playing is not asked for again" test should be folded into the interrupt test beside it, matching how related animation cases are being merged elsewhere in the suite.

In TurningUpsideDownPeaksAtTheSixthSampleAndShakes the frame check compares against 308.001f. The animation tests already express a clip's first shown frame as static_cast<float>(clip.start_frame + 0.001) using GirlClip, so I will use the same expression with GirlClip(ANIM_SHAKE). That means including rig/girl_clips.h. The sum is done in double and then cast, like the anim test, and EXPECT_FLOAT_EQ absorbs any last-bit difference.

Merging ShakeLineStillPlayingIsNotAskedForAgain into OnlyIdleAndDanceOutMayBeInterrupted is the delicate part. The second test used to get fresh fixture state, and now it follows a loop that leaves things dirty. The filter has taken samples, so I reset phy to a default ShakeFilter before calling Upright(). The last case may leave anim_girl in a state that does not react, so I restart ANIM_IDLE with AnimationStartN. A reacting case sets sound_shake_timer to 1, so I clear it. Without those resets, the check that three upside-down samples with current_sound = 3 still start ANIM_SHAKE could pass or fail for the wrong reason. The later assertion, probably that the timer stays unset while a line plays, would be polluted the same way. I rename the test to cover both claims and keep a comment marking where the second case begins. What the test must still pin down is that the animation switches to shake while no new shake line is asked for.